Today the practice record keeps a round only as a game outcome. It cannot tell a game from a spelling-test answer, and it cannot say what the child typed. It also has no way to name a round so that one sent twice to the class record is stored once. The player's summary says nothing about where each word sits in the review schedule. Progress reports need these to show due words, boxes and words known this week.

PracticeRound now holds only when, player, list, word, result, misses and the wrong letters. PracticeSummary carries list tallies, trouble words and the recent rounds. A round needs its own QUuid, made when it ends, so the class record can match duplicates. It also needs a RoundKind::Kind that defaults to Game. For spelling tests it needs what was typed first and when that test started, so the answers can be grouped. Empty or null values for games keep existing rounds valid. Because operator== is defaulted, the new members join equality for free. I am deliberately not building the id from the round's fields: two rounds can share those, so a random id is the honest key.

For the schedule I am adding a nested ScheduledWord with word, box, and enteredBox, movedUp and known as QDate local calendar days. Box 0 means the word is out of the schedule and known since that date. The summary gets a schedule list ordered by word. The SQLite store needs an upgrade from version 1: new round columns, ids filled in for old rows, and a review_schedule table. The fake record must compute the same schedule. Tests should pin that the SQLite summary equals the fake's over rounds spread across days, and that an upgraded version 1 file gives every round a distinct non-null id.